A crash in the middle of writing a table can leave its files in a mixed state. A flush writes records, BLOB blocks, headers and T.bif one after another. A crash between those steps, or partway through creating a table or saving its index file, can leave some files updated and others not. Creation can also leave a half-made table behind.

Each group of changes to a table's files should reach the disk whole. After a crash at any moment, the table should open either exactly as it was before the group or exactly as it was after it. A creation that was interrupted should leave no table.

Right now WritePendingInOrder depends on write order. It writes the log's records and BLOB blocks, syncs T.dat and T.bdf, then writes the table header, cuts T.dat and syncs it, then writes T.bif and syncs it. After that, held BLOB parts join the free list and T.bif is written again. This keeps the files self-consistent at most points, but not all of them. Header and index-file writes are not atomic. SaveIndexFile rewrites the whole .idx in place. CreateTable makes several files in sequence, so a crash partway through leaves a table that exists but is incomplete. Ordering by itself cannot make multi-file updates atomic, so I want a write-ahead journal.

My plan is to wrap every file the table opens in a TJournaledFile inside OpenTableFile, so writes can be held back as pending changes. BeginChanges and CommitChanges nest with a depth counter. The outermost commit writes one journal file covering all four files in a fixed order (.dat, .idx, .bif, .bdf), syncs it, applies each file's changes in that order, syncs each file, and then removes the journal. A TTableChanges guard makes this hard to misuse. If an exception unwinds without a Commit, EndChanges leaves the changes pending, so the next commit still writes them; nothing is silently dropped. SaveIndexFile gets a guard, and WritePendingInOrder becomes a single group that includes the free-list update.

I thought about journaling everything, but a large flush would then copy every appended record into the journal. Appends past the end of what the stored header names are invisible until that header is committed, so it is safe to write them directly. FCommittedDataEnd tracks that end, and FWrittenDataEnd tracks what the most recently written header names, whether pending or on disk. SaveTableHeaders advances FCommittedDataEnd only when nothing is captured or pending. BLOB blocks that no stored value names can likewise go out at once. For small groups a separate sync of the data files costs more than just journaling the bytes, so BeginChanges takes writeDirect. LargeFlush chooses based on the log's Total reaching 256 KiB. AutoFlush should ask the log only whether a flush is due (FlushDue) and leave the writing to WritePendingInOrder, so the appends go through the same group.

Recovery runs in OpenFiles before anything is read. RecoverJournal reads the journal. If it is incomplete, the crash came before it was fully written, the files were never touched, and it can be discarded. If it is complete, its changes are stored per file in FRecoveredChanges and handed to each file as it opens. Once all files are open and the table is writable, they are applied and the journal is removed. A read-only open keeps them in memory so reads still see the committed state. A journal carrying a creation mark means the create never finished, so the table is removed and OpenFiles returns false.

Creation writes the mark first and sets FCreating, which sends writes straight to the files. It syncs every file and then removes the journal. On failure it deletes whatever it made and relies on the mark if that cleanup also fails. Memory and temporary stores keep no journal (JournalKept). Other code has to follow: the journal must be removed before the other files on delete and rename, so .jnl goes first in the extension list. SaveMemoryTable must skip it. CloseTableFile must pass the base file to the store. FlushBuffers must treat pending changes as work to do. The direct Flush in SaveBLOBHeaders becomes SyncToDisk.

Tests should use FileWriteHook to inject a crash at each write and sync step of a flush, an index save and a create. After each crash, reopening must produce either the old or the new table and nothing else. An incomplete journal must be ignored. A read-only open must see the journaled state without changing any file. An interrupted create must leave no table.